Under ThreadSanitizer the program cannot start any threads. At startup it shrinks the process-wide default thread stack size, and the sanitizer runtime refuses to create threads once that default has been changed. We need TSan builds to run so races can be checked, while normal builds keep their small stacks.

Early in main, inside an existing platform guard, the code reads the default thread attributes with pthread_getattr_default_np. It sets the stack size to 512 KiB and installs that as the new default. The reason is that with thousands of lookups in flight, glibc's stack cache holds only a few 8 MiB stacks. Every other thread maps and unmaps a fresh stack, which costs a TLB flush on every core. The thread checker's runtime does not accept a changed default and will not start threads. So under TSan the whole program fails before it does any work.

I'll compile the block out when __SANITIZE_THREAD__ is defined, nested inside the existing #if, and extend the comment to say why. TSan builds then get the usual stacks. Losing the performance tweak doesn't matter there, since they are for checking races. Catching the failure at runtime wouldn't help, because the default is already changed by the time threads start. Clang exposes TSan through __has_feature, so I should check whether that compiler also needs this guard. A TSan build that starts threads and gets through a run is the test to pin this down.